Text and symbol content bounds are guessed from the font size with generous fixed margins. Damage regions and layer sizes come out much larger than the glyphs really reach, and a glyph that overhangs further than the guess could be clipped. Bounds should follow each run's real glyph ink, cached per face.

Right now ownContentBounds pads every run by fixed fractions of the font size: a quarter of the size to the left, 1.2 sizes above the baseline, half a size of extra width, 1.7 sizes of height, plus the embolden amount. That is a heuristic. It is loose for ordinary text and could still be too small for a wide overhang. The Qt engine already has each face at a reference size and caches advances by string in Face. So I'll add a second map, inks, keyed the same way and held as a QRectF in reference pixels.

I'll compute the ink by uniting each glyph's boundingRect, offset by its kerned design-metric advance. When reading it, I'll scale it to the font size and grow it by one pixel plus a fiftieth of the size, to allow for antialiasing and sub-pixel placement. Empty strings return an empty rect. The cache clears once it passes 20000 entries. I'll declare inkBounds as an override, so the base font engine interface needs it too. Any other engines, such as a test fake, will need it as well, and that is worth checking.

Callers need updating too. TextLayout::runs and the symbol path store the ink on each TextRun, with the symbol path storing nothing when services is null. A test should check that a glyph's ink sits inside the reported bounds and scales with font size.